The rule for when a switch value counts as "on" is written out separately in the processor, the controller's state restore, the engine and the message sender. If one copy drifts, the A/B choice and the command buttons can disagree between processor and controller. There should be one shared definition that every component uses.

In setComponentState the controller picks set A or set B by testing values[kABId] >= 0.5f, and it uses the result to mirror the stored values into its parameters. The processor makes the same choice in selectActiveSet and paste, and tests switches in holdsPress and applySetValue, each with its own literal comparison. The engine has a private switchIsOn. If the controller's threshold ever differed from the processor's, the controller would show set A while the processor plays set B. I am replacing the inline test with the shared switchIsOn from switch_value.h rather than keeping a local helper here, because the whole point is one definition.

The param ids now sit in the Morlune2 namespace, so this file also needs a using-directive for them to resolve. A value of exactly 0.5 must still select set B. A test should restore a state with AB at 0.5 and check that the set B values land in the parameters.